When one of our message boxes carries details (for example a list of rejected files after an import), pressing Return can land on the "Show Details…" toggle instead of answering. This happens where the desktop's button layout puts that toggle first and gives it the focus, and then the box does not close. Return should answer with the box's default button, which is its first button unless another one is named. This matters because users expect Return to dismiss such a summary.

Right now ask() adds the extra caption buttons and calls setDefaultButton only when the caller names one. A box with details also gets the details toggle, a plain QPushButton that has no standard role. Under a KDE-style button layout that toggle can come first and take the focus. It is probably an auto-default button, so Return triggers it and the box stays open. When no default is named there is no explicit default at all.

When details are present, I'll switch off autoDefault on every push button that is neither a standard button nor one of our extra buttons. In practice that is the toggle. If no default is named and record.buttons isn't NoButton, I'll take the lowest set bit of record.buttons as the default. Then I'll set the default and move the focus to it, so Return answers even when the desktop focused the toggle first. The extra caption buttons keep their behaviour, and boxes without details are left as they are.

A test should force the KDE dialog layout through a proxy style, show a warning with details and only Ok, press Return on the focused widget, and check that the box closed and answered Ok.